Several places that take the song lock each carry their own small scoped holder class that locks the song and unlocks it on the way out, and the lock interface itself sits among the wave code. The song lock should have one shared, clearly placed scoped holder that pattern, machine, connection and track edits all use.

In this pattern file, SetLength and Rename take the lock through CSongGraphLockHold on machine->GetSong() and bail out when it is not held. Elsewhere the connection code has its own anonymous SongLockHold, the song code has its own LockHold, and CSong inherits ISongLock from the wave header only to forward Lock and Unlock to CSongGraph. They all do the same work: call Lock, remember whether it held, and Unlock in the destructor only if it did. I want one holder, CSongLockHold, declared in graph/SongLock.h. Putting it beside the song graph lets pattern, machine and connection code reach it without going through wave.

Here I only switch the include and the two type names. The early-return checks on a held lock stay exactly as they are. Other users need the same switch: the wave table, test fakes and player headers change their include to graph/SongLock.h, and CSong drops its ISongLock base and the forwarding methods. A test should confirm that a refused lock makes SetLength and Rename return false and leave the pattern as it was, and that a held lock is always released.